After points are spent or earned, the balance refresh can be answered from the offline copy. A failed request then shows a stale balance as if it were current. The balance fetched right after a change of points must come from the service, and a failure must reach the failure handler. The answer should still be stored for later offline use.

Today PointsClient::balance always passes APIClient::NoOption to GET, together with the isBalance check and the scope. That means any balance request may be answered from the stored copy when the service is unreachable. This is fine for an ordinary look at the balance. After a change of points, though, the stored copy is exactly the number that is now wrong, and the caller never learns that the fetch failed. I'll add a Balance enum with MayBeStored and FromService, and give balance a source parameter that defaults to MayBeStored. FromService maps to APIClient::NoOfflineFallback, so the failure handler runs, while the answer is still stored.

The parameter goes before scope, ahead of the existing AnswerScope default. Any caller that passes a scope positionally probably needs updating, and that still needs a check. I'm not using a separate function because it would duplicate the URL and the query. A test should pin down two things: a failed FromService request calls the failure handler even when a copy exists, and a successful one still updates that copy.